When a user's input is rejected (a bad number, an empty name), the app reports it the way it reports a real fault: a critical box asking Continue or Quit. A refusal of input should be a plain warning with just OK. Only genuine faults should offer a choice to quit.

Today the Prompts interface has message for informational boxes and errorContinue for a fault that ended a handler. So guarded sends every std::exception, brimel::Error included, through report and into the Continue/Quit choice box. A typo like "abc" in a width field then looks as serious as an out-of-bounds fault. Reusing message would lose the warning icon. Overloading errorContinue would blur what its return value means. So I'm adding a pure virtual warning to Prompts, next to message, and QtPrompts overrides it with QMessageBox::warning, titled with applicationTitle() and offering only OK.

Because warning is pure, every implementer must override it. ScriptedPrompts records the text in both messages and warnings, and BenchPrompts treats it as fatal. A new refusing wrapper catches brimel::Error as a warning and any other exception as a fault, as guarded does. Tests should check three cases: a body that runs to its end shows nothing, a thrown brimel::Error produces one warning, and another exception produces one error. They should also check that the real box is titled "Brimel", has one button and carries the Warning icon.